The emulator can only play another vessel. There is no way to make the simulated ship the own ship. For an own ship, a chart plotter or other receiver expects two things: the ship's AIS as !AIVDO rather than !AIVDM, and its GPS fix as ordinary NMEA sentences (position, course/speed, time, heading) every second. Without these, the emulator can't stand in for a ship's own AIS transponder and GPS. That mode is wanted, and the tests should pin down how its output is ordered and how often it comes.

Today UpdateAndReport builds each step's buffer only from the scheduled AIS messages, and the encoder always frames them as !AIVDM. The own-ship mode adds m_ownShip on the model and m_bOwnShip on the encoder. The GPS block is appended to the step buffer before the AIS loop, so it goes out every step, whether or not any AIS is due. The AIS schedule itself is left alone. The GPS sentences reuse the encoder's checksum settings, including the new upper-case option. The UTC comes from a replaceable source, SetUtcTimeSource, so a test can fix the time.

The schedule fixture's parser picks out second fragments by comparing the first 10 characters against "!AIVDM,2,2". With !AIVDO that comparison fails, and the second half of a two-part message 5 would be counted as a new message. So I compare only ",2,2" at offset 6, which is the same for both talkers. The new test makes a stationary own ship with navStatus 15 and a fixed 12:00:00 clock, then runs 12 steps. It checks that all 12 blocks are produced and that message 1 is due only at step 11, matching the normal schedule for that state. Every block must start with $GPRMC,120000.00,A,. $HEHDT must come before the first '!'. A block's first AIS sentence, if present, must begin !AIVDO,. When a block has no AIS at all, find('!') returns npos, so the HDT check still passes.